When two disks' interface paths hold the same device ID, port matching can put one drive on the other's port. This happens when one path is the other with every backslash doubled, or when one path holds the other's ID inside a longer instance (0001 and 0001&0). An operator could then run a round against the wrong drive. A path that cannot be told apart should be joined to no port. The operator should get one warning that names each such path, its candidate ports and the ports left without a drive. Drives that are not involved must still match as they do now.

Port matching joins each disk interface to its USB parent by the device ID its path holds. Probably it does this with a containment test on the instance tail. That works while each path holds exactly one drive's ID, but nothing stops two interfaces from satisfying it. A shell quoting slip can double every backslash and leave the same ID. A longer instance such as 0001&0 also contains 0001. In either case the join probably comes out as whatever the system enumerated last. A drive then appears on a port that belongs to another drive and gets read or written in its place. The background comment on the USB disk enumeration test describes this outcome.

I could try to pick the best candidate, such as the exact or the longest match, but I won't. In the doubled-backslash case the two paths carry identical IDs, so no rule can separate them. The station would only be guessing. So any interface whose path holds several drives' IDs gets no port. An interface that holds only its own ID keeps its port. In the 0001&0 case that is the first drive. The second drive's path holds both IDs, so its port, port 3, is the one left empty. In the doubled case both interfaces hold both IDs, so ports 1 and 3 are both empty.

The operator has to learn why a port came up empty, so MatchPorts raises a single prompt captioned "Warning" and writes the same text to the trace. The text opens with a fixed sentence. Then each clashing path gets a line naming the ports it could be on. A final line lists the ports left without a drive. Rescans repeat, so the same clash set must not prompt again. Only a new set is worth telling. The enumeration layer already collects these clashes with their parent IDs. Here I need to turn parent IDs into rack port numbers and keep the last set reported so I can suppress repeats.

The fixture has to place drives at arbitrary paths, so LoadRack takes an optional list of paths. It falls back to DrivePath(n) wherever the list has no entry. The enumeration test and the qxrack add refusal cover the other layers.

The tests need to pin down several things. MatchPorts still returns 1. In the doubled case, neither port 1 nor port 3 is connected, while port 4 is connected with its own DiskPath. The prompt text must match exactly, including the CR LF line ends and the port order. The trace must carry that same text. A second MatchPorts call must add no prompt. In the longer-instance case, port 1 keeps DrivePath(1), port 3 stays unconnected, and the message names only the longer path, as the drive on port 1 or port 3, with port 3 left without a drive.